The event metadata reader and its neighbouring source files follow no single layout. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, and several lines run far past the width the rest of the code keeps to. Trailing comments and the closing namespace comment are spaced differently from file to file. Formatting the project automatically therefore rewrites large parts of these files, which buries real edits in review. The sources should match the project's formatter style exactly, with no change to behaviour.

The reader has three public entry points: `parseEventText`, `parseQuakeMl` and `readEventMetadata`. It also has three small setters in an anonymous namespace (`setLatitude`, `setDepth`, `setMagnitude`) and the `usable` check. Every multi-line function definition puts its opening brace on its own line. Short guards such as `if (usable(e))` and `if (out.empty())` wrap their single statement onto the next line. A few expressions are very long. The clearest cases are the `origins.push_back` and `magnitudes.push_back` calls that pull `publicID` out of the attributes, and the whitespace-skipping loop in `readEventMetadata`. The closing comment reads `}  // namespace` with two spaces. None of this is wrong, but it is not what the formatter produces, so every formatting pass turns these files into noise.

The station parser, the HTTP fetch code and the SAC reader have the same problem. They show own-line braces, wrapped one-liners, overlong lines and trailing comments padded to hand-chosen columns, such as those in `HttpAnswer` and the SAC constants. So I will reformat all of them in one sweep rather than only this reader. Otherwise the next formatting run would just produce a second churn-only change.

I prefer running the formatter to editing by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically from now on. The target style can be read from what the tool emits. Function braces attach to the signature. A short `if` or loop body stays on the guard's line when it fits. Long boolean chains break before `&&` or `||`, with the operator leading the continuation. Trailing comments get a gap of at least three spaces and line up only with comments on adjacent lines, and the three-space gap applies to the namespace closer too. Overlong calls break at member-access dots, as in the `reader.attributes()` chain, where each braced-initializer element then goes on its own line. The result is tall but mechanical, and I accept it rather than hand-tuning exceptions.

The one real risk is a change in meaning. I will check the spots where layout touches logic. The nested ternary that normalises longitude in `setLatitude` must keep its grouping. The `error =` ternary in `parseQuakeMl` still chooses between "QuakeML unreadable: " plus the reader's error string and the "no event …" message, based on `hasError()` and the `PrematureEndOfDocumentError` exclusion. The `continue` statements after `preferredOriginID`, `preferredMagnitude` and the description text must stay inside their branches. Where a `for` body is now a single-line `if`, such as the preferred-origin and preferred-magnitude searches, there must be no dangling-else or scope surprise. The BOM literal `"\xEF\xBB\xBF"` and every message string must come through byte for byte.

Nothing else has to change in the code. No identifier, signature, include or constant moves. The bounds stay the same: latitude within 90, longitude within 360, depth from -10 to 1000 km, magnitude strictly between -5 and 12. The divide-by-1000 conversion of `depthMetres` also stays. The formatter settings themselves need to be in the project so the result can be reproduced. Whether any build or CI step enforces them still needs a look.

For testing, I expect the existing parser tests for event text, QuakeML and the dispatch in `readEventMetadata` to pass without edits. They should keep covering a QuakeML document with a preferred origin that is not the first one, out-of-range values being dropped, and a leading BOM plus whitespace before `<`. Beyond that, running the formatter over these files again should report no changes. That pins down that the layout now matches the tool and will stay stable.